The per-frame store of thruster ratings (main engine 1 and TVC pitch) is extra unsaved state that must be cleared in the right places, or later steps use stale values. Ratings should come straight from the host whenever they are needed, so they always match its current values.

Today `read_attitude_state` zeroes `s.tvc_thrust_n`. When `s.main_level` is non-zero, it reads `GetThrusterMax(v.tvc_pitch_up)` and records the value in `v.frame_reads`, so later steps of the frame can reuse it. That cache depends on `clbkPreStep` and `apply_engine_count` clearing it. Its correctness also rests on the assumption that ambient pressure does not change within a frame. The saving is a handful of host calls, which is not worth the risk of a stale rating if one invalidation point is missed. Rather than add more invalidation, I am dropping the cache and simply asking the host each time. Here, only the read stays, under the same `main_level` condition.

Several other places have to change with it:
- the `frame_ratings` struct in the class;
- the reset in `clbkPreStep`;
- any clearing in `apply_engine_count`;
- whatever `read_engine_max_n` and other readers do with `frame_reads`.

Because the explicit zeroing goes too, I still need to confirm that `attitude_state` default-initialises `tvc_thrust_n` to zero. Tests should pin down two things. `tvc_thrust_n` is zero with the main engine off and equals the host rating when it is on. A rating read after `apply_engine_count` changes the engines reflects the new value.